The check for whether the frame's lights are finite relies on an arithmetic trick, multiplying each value by zero and summing, that is hard to read and that a compiler allowed to simplify float maths may fold away. It should plainly reject any non-finite attenuation, position or colour value.

Today `LightsAreFinite` starts a sum from `attenuation[i]`, adds `v * 0.0f` for every position and colour component, and tests the sum with `std::isfinite`. Under strict IEEE rules this works: a finite value times zero is zero, and an infinity or NaN times zero is NaN, which spoils the sum. But the check depends on the compiler honouring those rules. Under fast-math style settings, `v * 0.0f` can probably be folded to zero, and then an infinite colour or position would pass. The comment also frames the test as "leaves colour x 0 at nothing", which hides the real reason a value must be finite.

I will test each value directly with `std::isfinite` and return false at the first failure. That needs no arithmetic, so there is nothing for an optimiser to fold, and it reads as what it means. The result is the same for all inputs, including NaN, positive or negative infinity, and very large finite values. The comment will just say every value must be finite and note that infinity times zero is not zero. A test should set a single position, colour or attenuation entry of one light to infinity, and separately to NaN, and expect false. It should also check that lights with large finite values, and lights that are all zero, return true.